The test that writes a semicolon-separated spreadsheet file for import quotes cells containing a semicolon, double quote or line break, but leaves inner double quotes undoubled. Such a file is not what a spreadsheet would save. The test should produce correctly escaped cells so import is checked against realistic input.

In CliExport.SpreadsheetFormsImportAsSaved I build each line by joining the header and row cells with ";" and wrapping any cell that contains ";", a double quote or "\n" in double quotes. A quote inside such a cell is copied unchanged, though. A spreadsheet would write it as two quotes, so the text I hand to import is not well-formed, and a cell with a quote can end up parsed differently from how it was saved. The test then says little about real saved files.

I will take a copy of the cell instead of a const reference, so I can double every quote before wrapping it. The scan after each insert resumes two characters on, past the original quote and the new one, so it cannot loop forever or double a quote twice. Cells that need no quoting stay unchanged. The test should show that a cell containing quotes, and one with a semicolon or line break, comes back exactly as exported.